A universe that answers every login with a redirect, for example back to itself, keeps a client reconnecting in an endless loop. It hammers the server and never settles. The client should follow only a few redirects in a row. After that it should treat the session as a lost link, so the usual retry pacing slows it down.

Today on_redirect unpacks the address and port, stores them in universe_address and universe_port, and calls universe_reopen without any limit. A server that sends back the same redirect every time therefore makes the client reconnect forever with no pause. I add a per-instance redirects counter and a small cap of four. Once the cap is passed I call universe_link_lost and return true, because the link is gone. This reuses the loss counting and the retry_delay backoff from the other file instead of a separate throttle. With universe_reconnect unset, a fresh login ends in UNIVERSE_NONE.

The counter must not keep growing across healthy sessions. If the universe is logged in and its session has held for SESSION_HOLDS since universe_up_at, I reset redirects before counting. For that, on_login_reply has to record universe_up_at when the login reply is handled. A test should script a peer that redirects every login to itself. It should check that the state reaches UNIVERSE_NONE after the first link plus four redirects, so five links in all.